View modes are passed around as the magic strings "TIAOKE", "TEACHERPERSONAL" and "ALLONETABLE". A typo compiles fine and fails silently at runtime, and the names are opaque to anyone who does not know their origin. Modes should be a closed, compiler-checked set with readable names. All callers should keep working that way, including the benchmarks that switch into the whole-school table and back.

Right now CSkedView::EnterMode and SetScrollAreaOfMode take a const std::string&. CSchool::viewMode is a std::string that defaults to "TIAOKE". The main frame's commands, the view's anonymous-namespace constants and the mini-table drawing tests all spell the literals out. The benchmark does too: BM_WholeSchoolRepaint and BM_PeakMemoryAfterVisitingEverything enter "ALLONETABLE" to repaint the whole-school window, then go back to "TIAOKE". Nothing stops a misspelled mode. I am moving to a scoped enum, sked::ViewMode, with Class, TeacherPersonal and WholeSchool, living in a small ViewMode.h header. Keeping the strings and only adding named constants is the cheaper option, but it still accepts any string, so I am not taking it.

Once the signature changes, every caller must change with it or fail to compile. That is the point: the compiler finds them all. In the benchmark, the four calls become WholeSchool on entry and Class when returning to the default mode. The grade-selector indices stay as they are. The string comparisons inside EnterMode become enum comparisons. I should check whether viewMode is saved to or read from a file anywhere, since that would need a mapping to and from the old strings. The existing table-driven drawing test should switch to enum values and still pin down that the red star appears only in the teacher view.